This fuzz target has its own private helper for reading every received field out of an argument list, and other test code probably carries similar copies. Reading the received fields back should have one shared definition across the test and fuzz code. Then the checks that decoding, copying and round-tripping keep the fields intact all compare against the same reading, and a fix to it lands everywhere at once.

Right now the fuzz file defines a local Fields function in its anonymous namespace. It loops from zero to NrReceiveFields() on an MArguments and collects each ReceiveField(i) into a vector of strings. CheckDecode uses it twice: to compare the decoded list against oxsdk::fuzz::SplitFields(text), and to check that a copied CCsvArguments reads the same fields. CheckRoundTrip uses it once, to check that the split-and-appended arguments come back. That loop is generic test plumbing, not fuzz-specific. I'd rather have it live in the shared testing support, pulled in through support/echo_navigator.h as oxsdk::testing::ReceivedFields, than keep a private copy here.

I am choosing not to move it into fuzz_support.h, because the unit tests should be able to use the same reader. I drop the local definition, add the include and a using-declaration, and switch the three call sites over. Behaviour has to stay the same: the shared helper must take a const MArguments& so that the const copy still binds, and it must return the fields in index order. I still need to confirm that in the shared header. It is worth a small unit test that pins down an empty list giving an empty vector, and that field order is kept, including empty fields.